The project file writer cannot yet produce pipe lines by going through the checker's pipe-line composer, which is the code that already knows the column layout. The writer should get its pipe lines from that same composer, so that the written project file matches what the checker builds and the format lives in only one place.

Today makePipeLine in the checker builds the composed text for one pipe and stores it in the session under sdv::ComposedPipeLine. The project file side has a composer hook that is read through pipeLineComposer() and set through setPipeLineComposer(). Nothing wires the checker's composer into that hook, so the writer would have to duplicate the formatting. I want installPipeLineComposer(), a one-line function next to makePipeLine that calls setPipeLineComposer(makePipeLine). I prefer this to having the project file code call makePipeLine directly, because the hook keeps the projectfiles layer from depending on the checker. The cost is that the checker source now includes project_file.h. How the writer itself uses the hook still needs a look.

The test should install the composer and assert that the hook is non-empty. It then fills pipe 1 with start node 1, end node 2, horizontal length 2, pipe type 1 and project line 19, runs the composer, and pins the exact text that ends up at project line 19. Afterwards it resets the hook to empty so the global state does not leak into other tests.